The machine record a benchmark run writes says only how many logical cores the system has. That figure misleads when the run is confined to fewer processors, for example by a CPU affinity mask (taskset) or by a cgroup v2 CPU quota in a container or CI job. A report then claims 16 cores when the process could use only 2, and results from different runs cannot be compared fairly. The record should also give the processors this process can actually use, the affinity count, and any cgroup CPU limit. The one-line environment summary should show the usable count and the limit when there is one.

Right now runner_environment_gather fills logical_cores from std::thread::hardware_concurrency and nothing more. runner_environment_short prints it as "(N logical cores)". hardware_concurrency counts what the machine schedules on, not what this process may run on. Under taskset or a container quota that number is too high, and the report cannot tell the reader that the run was squeezed. I'll add three fields to runner_environment: affinity_cpus, cpu_limit and usable_cpus, with 0 meaning unknown or none.

There are two sources, and they are different kinds of limit. Affinity is a set of processors. On Linux I count it with sched_getaffinity and CPU_COUNT. On Windows I count the bits of GetProcessAffinityMask's process mask. Elsewhere I return 0. The cgroup v2 limit is CPU time, not a set. cpu.max holds "QUOTA PERIOD" in microseconds, or "max" for no limit, so a processor count is QUOTA / PERIOD and can be fractional. I keep the limit as a double and make usable_cpus a separate integer. That integer starts from the affinity count, or logical_cores when affinity is unknown, and drops to the ceiling of the limit when the limit is below it. Rounding up fits because a 1.5-CPU quota can still keep two threads busy part of the time. Folding everything into one number would lose what the report should show, so the raw figures stay too.

For the parsing I write runner_cgroup_cpu_limit as a pure, public function so it can be tested without a cgroup. It calls strtod on the quota and requires a positive, finite value followed by a space or tab. "max" fails the first strtod and gives 0. It then reads the period, which must also be positive and finite. It allows trailing whitespace and newline and refuses anything else. It resets errno before the first strtod, so overflow to inf or ERANGE comes back as 0 rather than a huge limit. I'm making runner_usable_cpus public for the same reason.

To find the limit I read /proc/self/cgroup and take the "0::" line, which is the v2 unified entry. I walk from that group up to the root and read /sys/fs/cgroup<group>/cpu.max at each level, keeping the smallest positive limit, because any ancestor's quota caps everything below it. Files that are missing are just skipped. There are a few edge cases. With no v2 entry the group stays empty, I read only the root's cpu.max, and the loop ends. A group path containing ".." is cleared so the path can't climb outside /sys/fs/cgroup. Erasing at the last slash eventually leaves an empty string, so the root gets read last. Windows skips all of this and keeps cpu_limit at 0.

The summary now reads "(N logical cores, M usable" and adds ": cgroup limit X CPUs" with %g when a limit is set. Besides the header, the report writer and reader probably need to carry usable_cpus and cpu_limit in the environment object. The reader's member list seems to accept them already, but the writer still needs a look. Any code or tests that match the old summary text must be updated.

Tests should pin down runner_cgroup_cpu_limit. "150000 100000" gives 1.5, "max 100000" gives 0, and trailing newlines are accepted. Junk after the period, a zero or negative quota or period, a missing period, and overflowing numbers all give 0. For runner_usable_cpus, unknown affinity falls back to logical_cores, a limit above the count changes nothing, and 1.5 rounds up to 2. On Linux, a test could also restrict affinity in a child process and check that the gathered affinity_cpus follows.